Undoing a rename job on a network or FUSE drive is slow. Today the undo goes through the journal one record at a time on one thread, and every call waits for a round trip to the server. The job itself already spreads its work over several folder workers on such drives, but its undo does not. Undo should go just as fast. From the user's view nothing else should change: the output lines, the status counts, the question about files changed since the job, the stop behaviour, and the journal marks left for records not taken back should all come out as they do with one thread.

Right now `JournalUndo::Run` makes one `Pass` and feeds it every record from `VisitRecordsNewestFirst`, each one moved by `Here` when the job's folder sits somewhere else now. `Pass::Record` does the checks and the rename for each record in turn. So on NFS, SMB, FUSE and the like, every stat and rename waits for the one before it to finish. The job already decides its number of workers with `FolderWorkersOn(f_type)`, so the undo should ask that same rule on the top folder it holds open, `m_top`, through `fstatfs`. If the call fails, I fall back to one worker. A test needs to force several workers on a local drive, so `m_workers` overrides the rule when it is above zero.

Giving several workers the same `Pass` won't work, because it holds counts, kept records, changed files and an output. So I give each worker a `Pass` of its own, with its own `JobState`, and wrap the real output in a `HandedOutput`. The worker's lines then go through `FaceCalls` and get written on the calling thread. Reading the journal is still one pass, done by one reader that pushes each record, already moved by `Here`, to `RunUndoWorkers` in undoworkers.h. I leave the order of renames across folders to that runner; I probably still need to check that it keeps records for the same path in order. After a worker takes a record, it publishes its examined and renamed counts into relaxed atomics. The `tick` callback on the main thread adds them onto the values `state` had before the run and calls `Counts().Show(false)`, so the status line shows the totals and no worker writes to it.

Stopping needs care. Once the stop flag is set, the reader no longer pushes records. It hands them to a reader `Pass` of its own, which keeps each one without looking at it, so the journal can still be marked partly undone with every record not taken back. The workers' passes see the same `stop` and set `m_stopping` on their own.

When the run ends I reset `state` to its values from before and `Absorb` each worker's pass and the reader's into the main one. That adds up the examined, renamed, renamed-back, not-renamed-back and not-looked-at counts, ORs the stop flags, keeps the first stop reason found, and appends the kept lines and the changed files. Absorbing then also adds the workers' counts onto `state`, because `m_state` in the main pass is that same `state`. The workers finish in any order, so `InJournalOrder` sorts the kept lines and the changed files by line number, highest first. A higher line number means a newer record, so this is the order one pass would have met them in. `TakeBackChanged` and the marks afterwards then run on the calling thread, the same as before, and only when the read succeeded.

In the header I need to declare `UndoRecord`, `UseWorkers`, the private helpers and `m_workers`, and the comment on `Run` should say where the work now happens. `FolderWorkersOn` should be documented as shared by the job and the undo.

Tests should force `UseWorkers(4)` on a local tree and check that the result counts, the output lines, the changed-files question and the leftover journal marks match a single-threaded run. They should also stop partway through and check that every record not taken back is kept in newest-first order, and check that a read error still comes back through `readError`.